Every frameless dialog (mic group editor, region editor, login, message box, set-name, scheme properties, M12 settings, log export, talk settings) has its own copy of the drag-to-move plumbing. That duplication is error-prone. I want drag-to-move to come from one shared base, with each dialog still movable by dragging.

Today KyMicGroupEditDialog derives from ShadowWidget<QDialog> and holds a KyDragMoveHelper m_mover built with `this`. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pass each event on to m_mover. The same member and the same three overrides sit in at least eight other dialogs. I am putting the shadow and the drag helper into one base class, KyShadowDialog, which wraps ShadowWidget<QDialog>. Each dialog then inherits from it and drops its helper member and its overrides. I choose a base class over a macro or a mixin because every one of these dialogs already shares ShadowWidget<QDialog> as its base. The parent argument still passes through: nullptr here, a real parent for the scheme property and log export dialogs.

In this file the constructor's initializer list no longer builds m_mover, and the header drops the KyDragMoveHelper.h and ShadowWidget.h includes in favour of KyShadowDialog.h. The new base must forward all three mouse events the same way the removed overrides did. The old member was constructed with `this` as the owning window, so that behaviour should carry over. Dialogs that call setMouseTracking(true) should probably be checked to confirm their hover behaviour is unchanged. A test should open each dialog, drag it by its background, and confirm the window moves by the drag offset and stops moving once the mouse is released.